Today the only way to add restrictions is one at a time. Someone who wants to use a public blocklist, which can hold hundreds of thousands of entries, has to type each name. Nor is there a way to write the current restrictions out to a file. I want an "Import Blocklist…" and an "Export Restrictions…" item in the menu. After an import or export, the user should get a short report with readable counts: how many names were added, how many were already listed, and how many lines were not host names. Each operation should also leave an entry in the log.

This file holds the program's user-facing strings and small formatters. Entries in it are either constexpr string_views or inline functions built on detail::Join. The last block before the source viewer's message boxes covers the record of the host file. The import and export feature is being built elsewhere: a menu entry, an Import Blocklist dialog with an edit box and a Browse button, and a blocklist reader that reports counts of added, already-listed and not-a-host-name lines. All of its wording needs to live here, next to the rest of the text, rather than being scattered through the dialog code.

Blocklists are large, so a bare "152604" is hard to read. I'll write a small Grouped(size_t) helper that puts a comma every three digits, counted from the right. The rule is to emit a comma before digit i when i is not 0 and the number of digits left, size minus i, is a multiple of three. That leaves "999" alone and gives "1,000" and "152,604". Zero comes out as "0". I'd rather have a fixed comma than a locale-dependent format, so the message reads the same for everyone and tests can pin it.

The summary message has to handle the singular in each of its three clauses separately: "restriction from" or "restrictions from", "was" or "were" already listed, "line was not a host name" or "lines were not host names". The log entry is terser and always uses the plural, like the other log entries ending in a newline. Import also gets its refusals. Importing from a URL isn't supported yet, and import and export both refuse while the log is shown, probably because the editor is showing the log instead of the restrictions. Opening and reading a file fail with messages that quote the source. The system's reason is appended by the caller, so these strings end at the period. I add the save dialog caption for export and the browse caption for import, then for export a failure message, a success message with a line count, and a log entry.

Tests should pin Grouped at the boundaries (0, 999, 1000, 1000000), check the singular and plural cases of ImportedMessage including 1 and 0, and check the exact text of the log entries. The menu and dialog template tests are already being extended elsewhere to cover command ids 32779 and 32780 and dialog 151.